The accessibility tree builder can report build faults at the end of a frame, such as one id used twice, but those reports are thrown away today. The faults should be kept with the frame so they can be inspected. The page tests should then fail when any page or the main window builds a faulty tree, instead of such mistakes passing silently.

At present end_access_frame closes the builder and casts the result of builder.finish() to void, so whatever it reports is lost. A page could reuse a control id and the published tree would still look fine to the line-by-line comparisons in the tests. I want to keep that result on AccessFrame, next to the queue, requests and events it already holds for the last frame, as an a11y::BuildFaults member. end_access_frame then assigns finish()'s result to it each frame, so it always reflects the most recent build, not an accumulation. Storing it is better than asserting inside end_access_frame, because the app keeps running and tests can decide what to check.

In the tests, EachPageTellsItsControlsRolesNamesAndStates should, for every page and both the empty and filled states, expect faults.any() to be false after the frame, tagging the failure with the page's nav_id. TheWindowTellsItsNavigationStatusBarAndDialog should check the same after its two frames.